The slate reader sometimes returns wrong scene, take or roll values instead of leaving a field empty. When the whole-picture reading and the close-up re-reads of a value word disagree, the re-reads can outvote a correct whole-picture reading even though they share the same faults. A doubled character ("D0060" for D060) or a lost zero can win. Readings that cannot be a value of that field still count as votes. Across frames, a value seen on a single frame is accepted. A wrong value is worse than an empty field, so these cases should end in doubt.

Today `valueOf` gathers up to six looks at a value word. The first is the whole picture's reading, kept when it looks like a value. The second is the word cut out alone at the recogniser's best height. If those two agree, that value is returned. Otherwise four more heights are read, and `agreedValue(looks, 2)` lets any value stand that more than half of the present looks, and at least two, share. All looks count equally. So four re-reads of the same crop that agree on "D0060" beat a whole-picture "D060". A look like "4S" for a take, which `ofItsKind` would later throw away, still votes here and can block or shape the majority. Across frames, `Votes::kept` returns the leader when `readings == 1`, so one frame's reading becomes the field's value.

The cause is that the crop-alone reads are not independent of each other. They come from the same pixels and fail in the same way, most often by doubling a character or dropping one of a real "00". I want the whole picture's reading to be the anchor. It stands when the counted looks agree with it. It also stands when the alone reads produced something, but nothing that survives filtering. It is in doubt when the alone reads gave nothing at all, or when they settle on a different value. Only without a whole-picture reading does the plain majority rule apply.

Filtering comes first. A look counts only if its normalised key (uppercased, `zerosAmongDigits`) is `ofItsKind` for the field. So `valueOf` needs the field, and the caller in `recognisedLines` passes `static_cast<SlateField>(f)`. `ofItsKind` currently takes an int and sits below these functions in an anonymous namespace. I'll move it up, give it a `SlateField` enum and declare it in the header so tests can reach it. `fieldsOf` then calls it with the enum as well.

Then I handle doubled forms. A small `doubledForm(shorter, longer)` checks that the longer string is the shorter with one character repeated at some position. For each such pair of counted looks:
- If the other look matches the whole picture's reading, the longer look is dropped, so re-reads that double one of its characters never outvote it.
- If this look is the whole picture's reading and is the longer form, it is dropped unless more looks gave it than the shorter form. This covers a real "00" that lost a zero elsewhere.
- Otherwise the longer form is dropped on a tie or fewer looks, and the shorter only on strictly fewer.

`looksAlike` counts over the kind-filtered looks, not the reduced set. That keeps the pairwise decisions from depending on the order they are made in. The early return, when the first two looks agree, stays in place ahead of all this.

Across frames, I'll drop the single-reading exception from `Votes::kept`, so a value needs `settled()`: at least two frames and more than half of those that gave one. A public `votedValue` exposes that for tests. The header text for `detect` should say that a field read on one frame only is left empty.

Tests should pin down `ofItsKind` for each field, including "4S", "1I", "2O" and "7Z" as takes and "A02S" and "COS7" as rolls. They should show `votedValue` ignoring empty frames, giving "" for a single frame however many blanks surround it, and giving the majority otherwise. The clip helper probably needs a length parameter so the two-frame rule can be exercised over longer clips. The accuracy bench is probably worth running over re-encoded clips, where doubled and dropped characters are likeliest.